Test sources include project headers by bare filename, such as "EmuFN.h" and "Checksums.h". That only works if every source folder is on the include path. The tree is being split into folders like common, driver, emulator and bench. Includes should name each header by its path from the source root, so collisions stay impossible and each dependency's location is plain.

This test file pulls in Checksums, EmuFN, EmuFNArchive, EmuFNArchiveExport, EmuFNArchiveFile, EmuOFD, EmuTags and EmuTape by bare name. That resolves only because the build probably adds each folder to the include path. Once headers sit under common/, emulator/books/fn/, emulator/surface/archive/, emulator/followers/ofd/, emulator/books/tags/ and emulator/state/, I want the include lines to spell out those paths. Then the include path can shrink to the source root and any name clash shows up at once. I leave VirtualDeviceSupport.h alone, since it is test-local support, and the Qt includes stay as they are.

The same rewrite runs across the other test files. Some implementation files also get only the common/ prefix for Checksums and BinUtils, while their sibling Emu includes stay relative, which is fine. The build's include directories still need a look so the root is searchable. The real test is that everything compiles and the suites run unchanged, because behaviour does not change.